When a document has unsaved changes and the user answers "Yes" to saving, but then cancels the save dialog, the command simply carries on. Opening still shows the open dialog, and new, recent file and drop still replace the unsaved work. Answering "Yes" means "keep my work", so cancelling that save should cancel the whole command, just as a failed save does. That holds for quitting with Ctrl+Q, New, Open, a recent file and a dropped file. The document, its undo history, its modified state and its recovery copy must all stay untouched.

Today, after "Yes" and a cancelled save dialog, the open command goes straight on to the open dialog. The existing test pins exactly that: two dialog titles, save then open, with the document still unnamed afterwards. That test name even says the command "goes on when that is cancelled". The cancelled save is probably being treated like "No", or like an answer that only skips the saving step, rather than as a refusal of the whole command. A failed save already stops the command, so the cancelled dialog is the odd one out. It is the case where the user explicitly chose to keep the work and then backed out.

I want one rule for every path that replaces or closes the document: the quit shortcut, actNew, actOpen, the first recent-file entry and a drop. The cleanest way to pin this is a data-driven test over those five commands. The question text differs. New asks a "question-information" prompt and the others a "question-confirmation" one, so the test chooses the expected kind per row and checks that exactly one was asked. After the cancel, the only dialog title must be the save title, with the home folder plus "unbenannt.qvf" preset. No executed dialog may follow, so there is no template chooser, and no other project may be loaded.

The harder part is proving that nothing is lost. The test first sets a short recovery interval and waits until a recovery copy exists. It keeps that copy's bytes and the undo stack count. Afterwards the window must still be visible, the page title must still be "Ungesichert", and the document must still have no file name and be modified. The undo count must be the same and undo still possible. The recovery copy must exist with byte-identical content. That last check matters because a command that starts replacing the document might discard or rewrite the copy before it notices the cancel.

Quitting through Ctrl+Q needs a real key click on an active window. On some platforms QKeySequence::Quit is probably empty or not Ctrl+Q, so the exit action should carry Ctrl+Q as well as whatever the platform binds to Quit. The shortcut test therefore checks actExit's full shortcut list for both, and drops actExit from the single-shortcut table.

Around this I am tightening a few neighbouring expectations. Every setting a window control shows through the binder must name its undo step through "txtUndoChange". I collect any element that does not, and require at least 77 shown settings so the loop cannot pass vacuously. New rows cover a font size, a caption beside its check box and a number beside its unit. Because step names can get long, the toolbar's Undo and Redo buttons must keep their short caption and their size-hint width. After a long recipient is typed into edtEMail2, Help and Exit must stay visible on the bar. The action text and tool tip carry "Undo: Change …", and Redo's tip names the step after an undo.

Finally, the menu-structure test now expects the Export menu to hold actExport and actExportReceiver, then a separator, then actPublish and actPublishTarget. The toolbar gains actPublish before actHelp. I still need to check that the main window and the binder actually provide those actions and step names. The recovery header is included because the test reads Recovery().HasCopy() and CopyFile().